The analog and I/O logger stream shape calculations are two near-identical copies that differ only in unexplained constants (11 and 9). Nobody can tell from the code why the numbers differ or how they relate to the end marker, and a fix to one copy could easily miss the other. I want one shared calculation with the reason for each logger's tail documented, and sample counts that stay exactly as they are today.

Today `analogStreamShape` and `ioStreamShape` each build a `LoggerStreamShape` from the byte count and the `StreamEnd`. When an end marker is present, each derives a sample count from the word count `w = bytes / 2`. Analog uses `w >= 11 ? (w - 11) / 2 + 1 : 0` and I/O uses the same formula with 9. The real difference is how many trailing words must be left out. The marker takes eight words. The analog logger also leaves one more sample, which makes ten words. The I/O logger leaves only the marker's eight. Leaving these out stops a pair of marker words from being read as a sample with every line high. I'll move the body into one helper in an anonymous namespace that takes the tail word count. Its count becomes `w > tailWords ? (w - tailWords - 1) / 2 + 1 : 0`, so the two public functions only pass 10 or 8, and a comment explains those numbers.

This must not change behaviour. `w > 10` is the same as `w >= 11`, and `w - 10 - 1` is the same as `w - 11`. The I/O case matches in the same way. The guard also keeps the unsigned subtraction from wrapping when the stream is shorter than its tail. Tests should pin the boundaries for both loggers. With `w` equal to the tail count there are zero samples, one word more gives one sample, and the next words show that a sample is two words. They should also check that the no-marker path still uses `(bytes - cutMarker) / 4`. The test file drops its local `slurp` in favour of a shared fixture helper. That is only tidying.